The part-decoding test that joins parts from every page runs all of its Ogg shapes inside one test, with each shape marked only by a scoped trace. When one shape fails, the whole test fails. A failing shape's ASSERT also stops the shapes after it, so they never run. You cannot run a single shape by itself with a gtest filter. I want each shape to be its own test case, named after the shape, so that failures point at that shape and one shape can be run alone. The same should apply to the write-fault tests, where each tool and fault pair runs on its own.

Right now `PartsFromEveryPageJoinIntoTheReferenceDecoderBytes` is a `TEST_F` on the `PartDecoding` fixture. It loops over `kShapes` with a `SCOPED_TRACE(shape.name)`. For each shape it builds an Ogg Vorbis file and writes it out. It gets the reference bytes and scans a `StreamPlan` across every offset. Then it decodes the parts twice, once with no shift and once with a shift of `FrameBytes() / 2 + 1`, and checks that the joined bytes equal the reference. There are several `ASSERT_TRUE`/`ASSERT_EQ` checks in the loop. A fatal failure on one shape returns from the whole test body, so the remaining shapes are never checked. That is the real cost of the loop beyond the poor reporting.

The fix is to let gtest own the loop. I'll add `PartDecodingShape`, which derives from `PartDecoding` and from `WithParamInterface<Shape>`. That way it keeps the fixture's `Write`, `ReferenceBytes` and `EveryOffset` helpers and the cleanup they bring. Then the test becomes a `TEST_P` that reads `GetParam()`. I'll instantiate it with `ValuesIn(kShapes)`. The instantiation prefix will be `PartDecoding`, so the full names still read naturally. The body stays the same apart from losing one level of nesting and the trace, which the test name now covers.

One other option is to keep the loop and turn the ASSERTs into EXPECTs so every shape still runs. That would still leave a single test name and no way to filter. It would also mean continuing after a missing plan, which would dereference a null value. Parameterizing solves both problems and fits what the write-fault test in the other file is getting.

The tricky part is the name generator. gtest only allows letters, digits and underscores in parameter names, and shape names are probably human-readable strings that may contain spaces or punctuation. Fault names there clearly do, for example "output folder removed". So both files include `tests/support/TestName.h` and pass the name through `TestName`. I need to confirm that helper maps every disallowed character. The names must also stay unique after that mapping, because gtest rejects duplicate parameter names. If two shapes collapse to the same name, instantiation fails, so I should check the `kShapes` names. `ValuesIn` takes the array directly, so `kShapes` must be a container or array that gtest can iterate. That looks true, since the range-for already works on it. The lambda takes `const auto& info`, and `info.param.name` must be convertible to whatever `TestName` accepts.

The write-fault test changes at the same time. Its fault list moves into a function-local static `Faults()` so that both the parameter-name function and the test body can index it. The tool and the fault are passed as indices in a tuple, and the scoped trace shrinks to just the report number. That test's cleanliness checks, such as the open-file count and the absence of `.tmp` entries, stay per run.

For verification, the test listing should show one `PartDecoding/PartDecodingShape.PartsFromEveryPageJoinIntoTheReferenceDecoderBytes/<shape>` per entry in `kShapes`, and each one should pass on its own. Filtering to a single shape should run only that shape. The assertions themselves don't change, so joined parts must still match the reference decoder bytes at both shifts.